Several benchmark-style programs each parse their own command line with a hand-written loop. The loops accept flags such as --perfil, --preparar, --vinculos, --empresas and --vezes, and each program also keeps its own copy of a small helper that formats seconds. The copies are nearly the same but are kept apart, so a fix made in one can easily miss the others. The programs should share one way of reading their options, with the same rules for every flag.

Today LerTamanho walks argv by hand. --perfil sets a bool. --preparar takes the next argument as a string. --vinculos and --empresas take the next argument as an int, which must parse and be at least 1. Any unknown flag, a missing value or a bad value makes it return false. LerOpcoes in the other program repeats the same loop with --vezes added and no string option. This file also has a local Segundos that formats with three decimals, and the other program has an identical copy.

I want one shared component, which I will put in a header I am calling OpcoesPrograma.h. It takes three tables: bool flags, string options and positive-int options, each mapping a flag name to a destination pointer. Its Ler method replaces both loops. I considered a table driven by a switch inside each file, but that still duplicates the validation rules. A declarative list per program keeps each call site down to naming its options. The shared Ler has to keep today's behaviour exactly. Int values below 1 or that fail to parse must be rejected. A flag given as the last argument, with no value after it, must fail and must not read past argc. Unknown arguments must be rejected, and a program that has no string options passes an empty table. Segundos leaves both files, so I need to check that both still call a shared version with the same 'f', 3 formatting.

Tests should cover accepted combinations, each rejection case, a trailing option with no value, and a string option that takes the next argument even when that argument starts with "--".